Alt-letter shortcuts do not work reliably in a modeless dialog. An edit field whose text happens to contain an ampersand, such as "&Gastos", can count as marking a letter, and a doubled "&&" in a caption like "Ver && &Imprimir" can be read as marking the letter after it. Either way, Alt+G or Alt+I fails to press the intended button. The shortcuts should follow the same rules as in modal dialogs. Separately, bitmap buttons, whether flat or raised, should show a focus mark while they have the keys and lose it afterwards, so keyboard users can see where they are.

Modal dialogs already handle Alt letters the way I want. A letter marked by only one control presses it, and a letter shared by several only moves the focus. Outside a modal dialog, the control's keyboard-menu command looks for the hot control itself. That search probably scans every child's window text. It has no way to tell an edit field's contents from a caption, and it likely treats the character after any '&' as a mnemonic. With a field holding "&Gastos" next to a "&Grabar" button, G then looks shared, so Alt+G only moves the focus instead of pressing. The matching should look only at button-like controls, including the program's own buttons that answer DLGC_BUTTON. It should also skip "&&" as a literal sign before taking the next marked letter. I want one rule shared with the dialog path rather than a second copy of it in the modeless command. The tests in the other files, for a plain window and for the program's own buttons, expect the same behaviour everywhere.

The focus mark on TBtnBmp is a separate gap. A flat button (lBorder false) probably paints nothing that depends on focus, and the raised one may not either. The paint code needs to draw a focus rectangle when the button owns the focus, for both border styles, and repaint when focus arrives and when it leaves. The mark must disappear completely afterwards, or the button is left looking different.

For the mnemonic test I build a coordDialog with a get field holding "&Gastos", a "&Grabar" button and a "Ver && &Imprimir" button, and activate it modeless. With focus in the field, Alt+G must run the save block exactly once and leave the focus on that button. That single count also shows the field's text was not counted as a second G. Then Alt+I from the save button must run print once and move the focus there, which shows "&&" was skipped and the following "&I" counted. Finally CloseDlg(Value(2)) has to succeed.

For the focus mark I build two bitmap buttons through TBtnBmp::New, with a[14] as the border flag, one flat and one raised. I run them inside a modal activation through later(...). For each button I grab the window with GrabWindow from kit/screenshot.h, which needs the new include. The image must change once the button has focus and match the original exactly once focus returns to the field. Comparing images is stricter than checking a flag, and it covers the case where the mark is drawn but never erased.